Adding a UV modifier on top of a node's stack through the host's CreateInstance can yield a wrongly adjusted Modifier pointer, because the class descriptors and the caller interpret the returned untyped pointer differently. Creation should give a correct, usable modifier every time.

PutModifierOnTop takes the void* from ip.CreateInstance(OSM_CLASS_ID, UVW_MODIFIER_CLASS_ID) and static_casts it straight to Modifier*. Until now the descriptor's Create returns new QuillmereExchangeUVModifier converted straight to void*, so the caller's cast is only right if the Modifier subobject sits at the start of the object. With multiple inheritance that is probably not guaranteed, and a host that treats the pointer as a ReferenceTarget would disagree with us too. The fix is one convention: Create always hands out a ReferenceTarget* as void*, for both QuillmereExchangeUVModifier and QuillmereSaverTrackViewNode, and every consumer casts void* back to ReferenceTarget* first, then down to the concrete base.

I prefer this to casting to Modifier* inside Create, since the host probably expects a reference target from any descriptor, whatever its super class. The null check keeps working because static_cast of a null pointer stays null. Any other CreateInstance call sites still need a look for the same two-step cast. A test should create the modifier via CreateInstance, put it on a node, and check that the copied local data and virtual calls reach the real object.